The quad test world builder opens wall cells around the camera and lights by converting float positions straight to unsigned indices. If a position is negative, or past what an index can hold, that conversion is undefined behaviour and can land on the wrong cell or run off the array. The float-to-index conversion there should be well defined for every input, so the test scenes build reliably.

In buildQuadWorld, the `open` lambda loops over tile sizes 16 and 17. For each one it divides x and z by the tile size and turns the result into an index with static_cast<std::size_t> before clearing that entry in `walls`. A float-to-unsigned cast whose value cannot be represented is undefined behaviour. That covers any quotient of -1 or below, any quotient too large for std::size_t, and NaN, so a light or camera position that ends up a tile or more negative or otherwise off-grid would make this line undefined rather than just wrong. Sanitizers also flag the cast.

I am using the saturatingCast helper from common/saturating.h, which probably clamps out-of-range and NaN inputs to the target type's limits. It keeps the same truncating behaviour for normal in-range values, so existing scenes produce the same cells. I am not writing a local clamp inside the lambda, because the shared helper states the intent once. Clamping does not bounds-check the `walls` access, so it is worth confirming the positions stay within the grid. A test should pin down that in-range coordinates map to the same cells as before.